Today the login page takes a new attempt right after a wrong password, as often and as fast as anyone can press the button or hit Enter. This applies both at first login and when coming back from the idle lock. After each wrong password there should be a pause before the next attempt is accepted, and the pause should grow with each further wrong one in a row, up to a fixed longest wait. While it lasts, the page should show how many seconds are left, in the chosen language, and ignore every way of trying again.

Right now `B_Login_000Click` has two paths. When the user is already logged in, it compares the typed text with `ctx.globalPassword`. Otherwise it goes into `firstLogin`, which shows the outcome's message and returns when the vault does not open. Neither path keeps any memory of earlier failures. The button stays enabled, and Enter in either password box is wired straight to the button's `click`, so the next attempt can follow at once.

I want the wait itself to be a small static function of a base and the count of wrong passwords in a row. That keeps the schedule testable without any widgets. The wait is the base, doubled for each further wrong one, capped at 30 s. I compute it in `qint64` and stop doubling once the cap is reached, so a large count cannot overflow. A negative base is treated as zero. The base comes from `config.loginWaitBaseMs`, which should default to 1000, and a zero base gives no wait at all. That lets tests and setups turn the wait off. The counter goes back to zero once a login succeeds, on either path.

For the end of the wait, I keep a `QDeadlineTimer` rather than counting ticks, so the remaining time stays exact whatever the event loop does. A single-shot `QTimer` only wakes the page when the shown whole-second number changes. Its interval is the remainder of the time left modulo 1000, or a full second when that remainder is zero. On each wake the page either refreshes the label or, once nothing is left, stops, hides the label and enables the button again. The label rounds up, so it never reads 0 while the wait is still running.

For dropping attempts, disabling the button covers both mouse clicks and Enter, because `QPushButton::click` does nothing on a disabled button. The handler is also public and gets called directly, so it needs its own early return whenever the wait timer is active. When the wait starts I put focus back in the first password box, since the button loses it by becoming disabled.

The countdown text is Portuguese or English, so it belongs in a public `applyLanguage` that does nothing unless a wait is running. Whoever reacts to a language choice probably has to call it so the text follows a switch made mid-wait; that wiring still needs a look. The header needs the language type and the deadline timer. Since the wait after a zero base ends on the first check, the label simply never shows in that case. I also need to place the start of the wait carefully in both the relock branch and the failed `firstLogin` branch, so it runs exactly when the password is wrong.

Tests should pin the schedule in a table: first, second, third and fifth counts; the cap at the sixth and at a much larger count; a short base; a zero base; and that the config default is 1000. A widget test should then cover first login in Portuguese and relogin after the idle lock in English. After a wrong password there should be one message, a disabled button, and a visible label reading 1 s. The right password must then be dropped through a click, through Enter and through a direct handler call, with the page, the message count and the database state unchanged. Once the wait ends, another wrong password should wait twice as long.